The soil method and footing shape checks compare against bare numbers like 1 and 2. The reader has to look up a field comment to know what each number means. The branches should say "drained", "undrained", "stepped" and "pyramidal" by name, with the stored file codes and results unchanged.

In BearingResistance the drained branch, which follows Annex D.4, tests in.Metoda == 1. The undrained branch, which follows Annex D.3, tests in.Metoda == 2. The meaning of those numbers lives only in a comment on the TVornakInput field. The report writers and ValidateInput repeat the same magic numbers, and so do the Tip checks for the stepped and pyramidal shapes. I will put named codes next to the struct, one set for the shape and one for the soil method. Both use std::uint8_t and keep the values 0, 1 and 2, so the project file codes do not change.

I am leaving the fields as plain std::uint8_t rather than making them scoped enum types. The project file stores raw codes, and any other Tip value must still act as prismatic. With an unscoped enum the comparisons stay implicit and loading needs no cast. Every comparison site has to switch to the names together, in the report sections and the validation as well. A test should confirm that the drained and undrained bearing results are identical before and after the renaming.